The benchmark that compares our PDF report against a wkhtmltopdf reference does not compare like with like. wkhtmltopdf prints CSS pixels smaller than our report does, so the reference lays out different sizes on the page. The reference should lay out at the same scale as our report. It should also be possible to keep both generated PDFs after a run, so they can be inspected side by side.

Today runWkhtmltopdf renders the Mustache template to HTML and writes it unchanged to report.html in the temporary folder. It then runs wkhtmltopdf on that file to produce reference.pdf. With stock Qt, wkhtmltopdf treats a CSS pixel as 96 dpi shrunk by 0.8, which is 0.625 point, and it ignores --zoom. Our report takes a pixel for a point, both for fonts and, once the document changes land, for cell widths too, as its page-width rule does. So the reference currently draws everything at 0.625 of our size, more fits on each page, and the page counts and timings drift apart. Since --zoom does nothing, I inject a CSS rule, body { zoom: 1.6 }, just before </head>. 1.6 is the inverse of 0.625. If the template has no </head>, the replace does nothing and the reference stays unscaled; I should check that the benchmark templates have one. The zoomed copy is what gets written to the file.

To look at the output, I let an environment variable, BENCH_PDF_KEEP, turn off auto-removal of the QTemporaryDir and print its path. Teardown still deletes g_folder, but with auto-removal off the files stay on disk. This is a benchmark, so there is no test to add. The check is to open both PDFs and confirm that text and table sizes look alike.